Tests that use the fake VK40 station, or that run a connection attempt doomed to fail, hang whenever the code under test shows a modal message box. Nobody is there to press the button, so the test stalls or has to be killed. The test environment needs a way to dismiss such messages automatically with their first button. That should happen for the whole life of the fake station and for single calls like open_com, so failure paths can be tested without a person at the screen.

The fixture currently swaps WEXACAN_Transport for a fake UDP transport, adjusts Settings and restores everything in the destructor. Nothing deals with message windows, so any path that calls the message box (window kMessageWindow, which is 15) blocks inside its own loop waiting for a click. The gui layer already has window timers and event binding, and PostGadgetEvent can inject a button press. So I'll add a helper, Test_AnswerMessages(on). While it is on, a timer on window 0 fires every 20, and the handler posts a click on kMessageButton1 if the message window exists. Window 0 may not exist in a headless test, so the helper opens a small one if needed. Switching it off removes the timer, but only if window 0 is still there, and unbinds the timer event.

I'm choosing a timer over stubbing out the message function. This way the real dialog code runs, its modal loop still pumps events, and the tests cover it. The helper is declared in the fixture header and documented there. FakeVk40 turns it on in the constructor and off in the destructor. The CvAccess test wraps open_com(2) with it, since that connection attempt fails at once and presumably reports the failure in a message. A test should pin down that open_com returns and still logs T537, and that CV_LastWritten is reset to kCvUnknown.